When the ROM writer gives no proper answer to the type command, the tool tells the user it "did not accept type 08 (answer: \"\")". That reads as a refusal, so the user goes looking at the chip type. In fact the device may have stayed silent, or answered with a stray line that is not a type answer at all. The error should name the actual cause, silence or a wrong answer, so the user checks the cable, port or device.

Right now PrepareLine handles every failed type handshake that is not an echo with one message: "did not accept type <code> (answer: \"...\")". The hostile-CLI test for an unanswered RT command pins down that wording with an empty answer. An empty Status is what a timeout leaves behind, so calling it a refusal is misleading. A reply like "RA late" that doesn't begin with "RT" also gets reported as a refusal. I'm splitting this into three cases based on rom.Status. If it's empty, the writer did not answer the type command (RT <code>) in time. If it doesn't start with "RT", the writer answered the type command with the escaped line, which is no type answer. Only a genuine RT reply keeps the "did not accept" wording. All three still exit with kExitDeviceNg, and all still say "nothing was done".

In the test I'm updating the expectation for the unanswered case. I'm also adding a case where the device answers RT with "RA late\r", expecting the new wording and the same command trace of RA, RT 08, RA, RT 08. The new case goes in before "port that echoes", so the later `type 08` echo check has to index cases[3] and not cases[2]. Separately, in the escaping test, where the device's answer is its last line, I want to pin down that stderr does not also print a "last line was" repeat of that same text.